When an install's backup folder sits on a different file system from an item it moves aside, or from an item it restores, a single rename cannot carry the item. Today the receipt can only say where an item was and where its backup lies. An interrupted copy-then-remove leaves no record of which copy is whole. The receipt must record enough for recovery to finish or undo such a move without losing the user's files.

Today BackupItem holds only original and backup, and RestoredItem holds only from and to. The write-ahead receipt therefore assumes every move is one atomic rename. Across file systems that assumption fails. The move has to rename the item aside under a staging name next to its place, copy it, and then remove it. If the install dies partway, recovery cannot tell whether the copy at the place or aside is whole, or whether the backup is. I'll add an optional CrossMove to both structs. It holds the aside path and a step string with three known values: setting-aside, kept and returning. Each value says which copy is whole. The field defaults to nullopt, so existing brace initialisers that pass two fields still compile, and the one-rename case stays unchanged.

The receipt codec needs to write aside and step only when the field is present, and read them back when either key appears. The receipt check in the engine must reject an aside that isn't a staging name directly beside the place, and a step it doesn't know. Tests should cover an aside in another folder, an aside with a non-staging name, and an unknown step. In each case the receipt must go unused and the aside file must be left alone.